The Russian Qt texts for dialogs and buttons are looked up in Qt's own translations folder first. On an operator's PC that folder is probably absent or holds something else. The qtbase_ru file shipped beside the program, or in its translations subfolder, should win over any other. The caller also needs to learn which file was loaded, so this can be checked.

Today installQtTranslations tries three folders in turn: QLibraryInfo's TranslationsPath first, then the program folder, then the program folder's "translations" subfolder. It stops at the first qtbase_ru that loads and installs, and returns a bool. So Qt's own folder always takes priority, and the file we deliberately ship next to the executable is only a fallback. I reverse the order. The translations subfolder comes first, since that is probably how the zip and the installer lay things out. The bare program folder comes next, and Qt's path is the last resort, which still covers dev builds. A failed translator is still deleted, so only the one that loaded stays parented to the app.

A bool cannot tell a test which file won, so I return translator->filePath(), or an empty string on failure. Callers that tested the bool need updating, at least the translations test. That test should copy the loaded file into a temporary program layout and check that the canonical path returned is the copy. It should also check that the app keeps only the expected number of QTranslator children.